A Future Composer tune that never ends, such as one built from thousands of steps at speed 255, is measured as one hour long, because the measurement gives up there. Playback does not stop at that point, though, so the song plays on past the length the host shows. Seeking also runs its own private skip loop, apart from the shared one the other players use. The song should end where its reported length says, and seeking should behave like the other players' seeks.

Right now `measure()` runs `audioEngine.runTick()` in skip mode until `songEnded` is set or `maxMeasuredTicks` ticks have passed. That limit is 60 * 60 * 50, an hour of ticks. The cap lives only in that loop. `tick()` never sets `songEnded` for a song that loops forever, so normal playback goes on past the measured length and `songFinished()` never reports the end. `seekToMs` has its own loop with `beginSkip`/`endSkip`, the same loop as in the shared `skipTicks` helper.

I'll move the cap into `tick()`. I add a `tickCount`, increment it after each render, and set `songEnded` once it reaches `maxSongTicks`. Then measurement, seeking and real playback all stop at the same tick, and the length matches what is heard. Keeping a separate cap in `measure()` would need to be kept in step with playback, and the two could drift apart. With the cap in the tick itself, `measure()` can simply call `skipTicks(songEnded)`, and `seekToMs` can call `skipTicks(songEnded, targetMs)`. Both then also pick up the shell's stop request, which `skipTicks` now checks before each tick. `skipTicks` takes a `const uint32_t&`, so `songEnded` becomes `uint32_t`. In the header, `songFinished()` then returns `int(songEnded)`.

`tickCount` has to return to zero in `reset()` next to `songEnded`. Measurement, seek and startSong all need to count from the start of the song. I still need to check that every path that restarts the song goes through `reset()`, probably via `startTimer`. A test should use a song that never ends. It should check that the measured length equals the time at which real playback reports `songFinished()`. It should also check that a seek beyond an hour stops at that same point, and that a song which ends normally still reports its true, shorter length.